Socket builtins that pass an address to the kernel hand over any integer a program gives. A small integer such as 42 in an address place, which names no memory, reaches the host call. These builtins should refuse such an integer with -1 and errno EFAULT and make no host call. Zero should stay accepted where it means "none".

Today every address parameter in the socket table is WIDTH_WHOLE, so bind, connect, accept, getpeername, setsockopt, send, sendto and the rest pass all 64 bits straight into host_pointer. The header comment only describes refusing 0. A value like 42 is not 0, so nothing catches it, and the host call is made with an integer below anything the host can map. The bridge now has bridge_is_low, which is true for 1 up to below bridge_lowest_address. So I add a WIDTH_ADDRESS width. Its argument is refused when bridge_is_low holds: the builtin answers -1 with EFAULT and makes no host call. 0 still passes, because accept and sendto take null for "no address". WIDTH_WHOLE stays for rows that check their own addresses and for the fd_set socket.

I need to update the header's opening comment so it states the EFAULT rule next to the EINVAL one for 0. Required pointers that go through host_required already get EFAULT for small integers from bridge_required_address. The argument reader that applies each width still needs a look, so the new width gets handled there. Tests should check that 42 in each address place gives -1 and EFAULT, and that 0 and real buffers still reach the host.